The "Contas a Receber em Abertos por Emissão" report dialog is missing its start/end date fields, so the test has to tolerate their absence. The dialog should always offer the period, and the chosen dates should carry over to the next report opened from the menu. That way users do not re-enter the same range each time.

Right now the test for actTRptResumoRecberAbertoEmissao guards every use of the TfrmGeral date editors with a null check on g->DTI. The title check against "01/03/2025 à 31/03/2025" is guarded the same way. So the dialog evidently can be built without DTI/DTF, and the test quietly skips the period part when that happens. That hides the missing feature rather than checking it. The need is twofold: the emissão report must always build the period widgets, and the chosen period has to persist on the shared geral form for the next item.

I make the form always create DTI and DTF for this report and give it a dti() accessor that returns the remembered start date. With that, the test can drop both guards and check the title ending unconditionally. Reading the geral instance's own state through dti() is preferable to reaching into a widget that may be rebuilt. The test should pin down that setting 1 March to 31 March produces the exact title suffix. It should also check that geral->dti() still equals 2025-03-01 after the dialog is accepted, since that is what the next menu item will open with.